The boss stage clear test is too weak. Its check on the gauge at the clear tick always passes. It also says nothing about stage 8, where the boss's groups should fall one after another and the boss should close in. Without real assertions, a broken boss behaviour could still clear and the test would not notice.

In FightToClear, on the tick the stage clears, the test checks that the gauge current is 0 and the transition counter is 0. It then checks that before + 1.0f is greater than zero. A gauge value is probably never negative, so that last check is vacuous. What I actually want to assert is that the gauge was still above zero on the tick before and emptied on the clear tick itself. So I compare before directly against 0.0f and attach a message saying so. If the stage reports a clear with the gauge already empty beforehand, this now fails.

Other files now hand the boss behaviour routines to the enemy update, and the benchmark lets the partner's logic fly the craft. With that in place, stage 8's boss should progress for real. After the clear I check gBossProgress.stage8Phase equals 3, meaning every group fell in turn. I also check stage8Distance is below 250.0f, showing the boss closed in. I keep these beside the existing per-stage checks for stages 11 and 18. I still need to confirm 3 is the final phase value and that 250 is the starting distance.